A sparse GNU tar member is listed at the size of its stored data, the number in the header's size field, and not at the size of the file it expands to. Users comparing a listing with the files on disk see misleading sizes. A sparse member should be listed at its expanded size, with the stored amount kept as its packed size. This should hold for both old GNU and pax/GNU sparse archives.

The listing test now pins the old behaviour. For tar_oldgnu_sparse_3regions.tar it checks only the tail of the line from offset 18, "05/03/04 14:07 sparse3.bin", and a comment says the size shown is the stored data. For a sparse member the header's size field counts only the stored regions, so the size column understates the real file. The listing code needs to take the real size from the sparse header and store it in Entry::size. It should put the stored byte count in Entry::packed, so the compressed-like column still means something. The exact place in the reader that fills these fields still needs a look.

The test should check this through the entry, not by slicing the string. I'll call ListEntries, find the sparse3.bin member by name, since the gnu_sparse_plus_files fixture holds other members, and compare tar::FormatListingLine against the full line " 1048576  1024 Kb 05/03/04 14:07 sparse3.bin". It should also assert packed < size, which proves the two fields carry different things. Looping over both the oldgnu fixture and the gnu_sparse_plus_files fixture under SCOPED_TRACE covers both header variants. The loop needs std::find_if, which means including <algorithm>.